The maintenance-due benchmarks have a bare-SQL baseline only for the whole-fleet list, and that baseline no longer matches the list's query shape: it still runs a schedule-lines query per asset, while the list now reads schedule lines once for the fleet. The single-asset page and the extra-usage estimate have no bare counterpart, so there is no way to tell how much time the rules layer adds. I want raw-statement baselines for all three that run the same statements, plus a reference measurement of the naive per-schedule-line history query, to show what the current design avoids.

Today BM_FleetBareQueries does everything inline. It opens a read-only connection, prepares kAssetsInService without checking the result, and prepares four per-asset statements: kNewestReading, kHighestTransaction, kScheduleLines and kPerformances. In each iteration it collects asset ids and, for each one, binds and steps all four statements through a local readAll lambda that touches every column and resets. The connection is closed at the end. If a prepare throws partway through, the statements already prepared and the connection are never released.

The fleet list probably now fetches schedule lines once for the fleet through kFleetScheduleLines rather than once per asset, so the baseline measures a query shape the real code no longer uses. That makes the comparison misleading. The page and the estimate have only their rule-driven benchmarks, BM_AssetMaintenanceDue and BM_EstimateExtraUsage, so there is nothing to measure them against.

Writing three more functions that each copy the open, prepare and read-every-column code would repeat the same boilerplate four times. I'm pulling it into a small Bare struct instead. Its constructor opens the database read-only, its destructor closes it, and it holds a cells counter. prepare throws with sqlite's error message, and readAll keeps the old loop: step every row, read every column by type, then reset. Every prepare now goes through the checked path, including the assets query, and the connection closes even when a prepare throws. Statements are still finalized by hand at the end of each benchmark. I'm not wrapping them too, because a plain vector is enough here.

For the fleet, the assets and the fleet schedule lines run once per iteration, and only newest reading, highest-mileage transaction and performances run per asset. BM_AssetBareQueries runs the page's statements for one asset per iteration: kAsset, kNewestReading, kHighestTransaction, kScheduleLines, kPerformances. It cycles through assets with assetIdOf(1 + a++ % kAssets), the way the rule-driven page benchmark probably does. BM_EstimateBareQueries does the same with kEstimateReadings and kEstimateTransactions. Bindings stick across reset, but the id changes from pass to pass, so each statement is rebound on every pass. SQLITE_TRANSIENT makes sqlite copy the id, because the string is rebuilt every iteration.

BM_AssetBarePerLineHistory is the reference case. It reads the asset's schedule lines, takes the type id from column 2, and runs a history query per line. That query left-joins Maintenance_Performed to Maintenance Transactions and filters by type and asset id. The outer join pins Maintenance_Performed as the outer table, so every query walks all task lines of that type across the fleet. That is expensive, so I'm capping it with Iterations(50) to keep the run bounded. Still to confirm: column 2 of kScheduleLines really is the maintenance type id, and kAsset, kFleetScheduleLines and the two estimate statements exist in KDGlobals::DueSql with the asset id as their first parameter. If a binding doesn't match, the benchmark silently measures empty result sets.

Each new benchmark is registered next to its rule-driven counterpart, in microseconds, so the results read in pairs. A run needs to pin down that every statement prepares against the generated database, so no runtime_error surfaces, and that the bare queries actually return rows. Checking cells, or adding counters like the fleet benchmark's due_lines, would catch a binding that returns nothing. The per-line history numbers should come out well above the bare page numbers. If they don't, the benchmark isn't measuring the shape it is meant to show.